The lab's numbers table, and probably Copy numbers, report a tiny nonzero overshoot such as 2.2e-16 for methods whose curve does not rise above the nodes at all. This is rounding noise, and it reads as a real rise. Overshoot within rounding of the node values should show as zero, while a genuine rise still shows, however small the data.

Overshoot is probably computed as how far the curve rises above the largest node value, with the raw difference reported. Floating-point evaluation of an interpolant that passes exactly through its nodes can land one or a few units in the last place above them, so methods with no true overshoot show figures around 1e-16. I want one function that takes the raw overshoot and the magnitude of the node values and returns what to show. It should live in the export code, which the lab window also includes, so the table and any export agree.

A fixed absolute cutoff won't work. It would hide a real 2.2e-16 rise on data near 1e-3, and at a magnitude of 1e13 rounding alone exceeds 1e-3. So the tolerance must scale with the magnitude: a few machine epsilons times it. The test pins the boundary. One and several epsilons at magnitude 1 give zero, 1e-15 at magnitude 1 is shown, epsilon at 1e-3 is shown, 1e-2 at 1e13 is shown, 0.049 at 0.951 is kept, and zero with zero magnitude gives zero.